The audio and MIDI exporters (played notes, MIDI file, WAV play list and WAV recording) only accept a separate flat exchange struct that holds cells, chord lines, tempo, key, beats and title. To export what is open, callers first have to copy the document's score into that struct, converting each setting along the way. That duplication can drift from how playback reads the same settings. The exporters should take the editor's own score directly and read tempo, key and beats the way the rest of the program does. The title, which is not part of the score, should be passed to the MIDI export on its own.

Today `playedNotes`, `writeMidi`, `wavPlayList` and `writeWav` all take a `ScoreData`. They read `score.cells` for the music, `score.tempo`, `score.key` and `score.beats` as ready values, and `writeMidi` also reads `score.title` for the track name. The model's `Score` keeps the same music in `musicData`, the chord lines in `codeData`, and its settings as stored choices. The settings expose `tempoValue()`, `keyValue()` and `beatValue()` to give the actual numbers. So every export goes through a conversion step that sits outside playback's own reading of those settings. I want the exporters to consume `Score` directly. The MusicXML writer is moving the same way, with title as a separate argument.

The signatures become `const Score&`. The title no longer lives on the score, so `writeMidi` gains a `std::string_view title`. I keep the existing behaviour of writing the track-name meta event only when the title is non-empty, and still cap it at 1000 characters. Because `substr` on a view yields a view, I wrap it in a `std::string` to match the `meta` lambda. I could have added a title field to `Score` instead. But the title belongs to the file or document, not to the notation data, and the MusicXML path already separates them. Keeping both exporters aligned matters more.

Inside the bodies, the changes are substitutions. `buildPlayList` gets `score.musicData`. `keySemitones` gets `score.settings.keyValue()`. The MIDI tempo clamp to 4..60,000,000 and the beats clamp to 1..255 now apply to `tempoValue()` and `beatValue()`. In `writeWav` I read `tempoValue()` once into a local. That local feeds both the positive-tempo check, which keeps its error message, and the beat length of 60 divided by tempo, so the check and the use cannot disagree. The count-in loop bound stays clamped to 0..64, now on `beatValue()`.

One lifetime edge case needs care in `wavPlayList`. `keyValue()` probably returns a fresh string, and `PlayListOptions::key` may well be a view. So I hold the key in a named local string before assigning it, so it outlives the `buildPlayList` call. In `playedNotes` the temporary passed to `keySemitones` lives for the full expression, which is enough there. The playback-walk trick of an index pitch table, tempo 60 and key "C" stays untouched.

The header's declarations and doc comment change to match. It now includes the model score header and `<string_view>`, and the comment notes the title is written only when there is one. The source pulls in the exchange notation header alongside the tables. Every caller that built a `ScoreData` for these exports, in the UI and in tests, needs a look and must now pass the score and, for MIDI, the title.

Tests should build a `Score` with chosen settings and check several things. The MIDI tempo meta should carry 60,000,000 divided by `tempoValue()`. The time signature numerator should equal `beatValue()`. A track-name event should be present for a non-empty title and absent for an empty one. The WAV count-in should produce `beatValue()` clicks, with a higher first click. Played notes should be shifted by the key's semitones, for example with Bb against C.